The end-to-end tests still skip themselves whenever the table server answers "unknown argument". The server now accepts these options, so a skip would hide a real regression. The tests should run unconditionally and fail if the server refuses its arguments.

Right now the three-hand test calls StartServer and keeps the result. It then asks TableRun::ServerRefusedArguments whether the server exited at once with "unknown argument" in its log while the port is still zero. If so, it skips with GTEST_SKIP and only asserts success afterwards. The demo test does the same with a plain search of its output. That guard was scaffolding for a server that did not yet know --start-when-full, --hands, --pacing or the demo's options. Leaving it in means a server that stops taking these flags turns a red test into a quiet skip.

I am removing the helper entirely, both its declaration and its definition, rather than keeping it around unused. The test asserts StartServer directly, so a refusal now fails with StartServer's assertion message. Any other caller of ServerRefusedArguments still needs a grep. After this, the test should pin down that a refused argument fails it rather than skipping.